The `move` command can only move one node at a time. That makes reordering several items of a list slow and clumsy. Users want to name several nodes of one list in a single move, as comma-separated paths or ranges, and have them moved together as a block in their present order. The usage messages and help should describe the arguments as FILE PATHS TARGET.

Today `runCli` parses the second positional argument of `move` with `parseNodePath` into a single `NodePath`, and `argumentsOf("move")` returns "FILE FROM TO". That string feeds the missing-argument message. I'm widening the first operand to a list of `NodeRange` through a paths parser, so `runOnOpened` now takes an optional vector of ranges for `from`. I'm renaming the operands to PATHS and TARGET because FROM no longer describes a set of nodes, and the help text in both languages needs the same wording. `--after` keeps its meaning for `move-sub`, whose FROM and TO stay as they are.

In this test, only the expected usage line changes, to "missing argument: move takes FILE PATHS TARGET". Other tests should cover these cases:
- a list and a range that succeed;
- a target inside the block, reporting "no move";
- paths from two lists, rejected with "of one list";
- an out-of-range node, rejected;
- malformed input such as "3-2" or "1,,2", rejected as not node paths.

Block moves should also produce the same bytes as applying an equivalent order file.